The naming across the codebase is inconsistent. Some struct fields are lowerCamelCase while others are PascalCase. Some form commands keep event-handler names such as AllPicturesSearchClick, SaveAllClick and CopyClick even though tests and tools call them directly as ordinary commands. The benchmark tool in this file follows the old names.

It should use the project's current naming for the scan-figures fields and call the picture search by its command name. The printed report must stay exactly as it is. Consistent names keep the tool building alongside the form and make the code easier to read.

This file is a timing tool. A ScanFigures struct holds three figures per scan: longestGapMs, windowMs and plainMs. The measure lambda fills them. For each run it keeps the minimum plain time and the minimum window time, and the maximum longest gap. The line lambda then prints these in a fixed table along with a window-to-plain ratio. When a picture set is present, the tool also calls form.AllPicturesSearchClick() and then reads the rows of the gallery.

The form class is renaming its directly callable commands away from the "Click" handler style. AllPicturesSearchClick becomes SearchAllPictures, SaveAllClick becomes SaveAllRows and CopyClick becomes CopySelectedRows. Other identifiers in the project are also moving to PascalCase, such as the BMP header fields and the enum names. This tool calls the old search name, so it will not build until it follows the rename. I am also moving the ScanFigures fields to PascalCase so this file matches the rest of the project.

I am only renaming. I am not adding compatibility aliases on TForm1, because the tests are being updated to the new names anyway and an alias would keep the old style alive. The defaults stay the same: LongestGapMs starts at 0, and WindowMs and PlainMs start at the largest double. The min/max folding stays the same, and so do the format string and the guard that divides only when PlainMs > 0. ScanFigures sits in an anonymous namespace, so nothing outside this file can depend on its field names. Every use is inside the measure and line lambdas.

Other code still needs a check. The member-function pointers that are passed to measure as command probably name scan commands such as gif1Click, and those are not being renamed here. Any other caller of the old form method names still needs a look. Since there is no behaviour change, the evidence I need is that the tool and the tests build, and that the printed table keeps the same columns and values. The existing AllPictures tests already exercise SearchAllPictures and SaveAllRows.